The record sort tests no longer cover the cases that matter now that the sort's first-key shortcut looks further into text values. The generated texts stop at ten characters, so nothing sits around the sixteen-byte mark, where two texts share a long prefix and differ only past it. The data also never holds a text that is present but has no characters, which a file can contain and which must sort after a missing text. I want the generated records to include both cases, so that a sort that orders them wrongly fails the tests.

The fixture's `Fill` draws the "T" and "M" texts from a pool of thirteen entries, with the count 13 written out at each draw. The longest entries are "abcdefghij" and "abcdefghik", which were enough when the sort key carried eight bytes of text. The sort now carries sixteen bytes and treats a shorter text as fully held by its key. The edge cases therefore move: a fifteen-byte text, one of exactly sixteen, and two seventeen-byte texts that differ only in their last byte ("…q" and "…r"), which the key cannot tell apart. I also add a 26-letter text that shares the same prefix. Because the pool grows, I derive the draw count from `std::size(kTexts)` so the pool and the count cannot drift apart again.

The second gap is the empty text. An absent text and a present text with no characters would probably both produce an all-zero key marked as whole, so a sort that trusted that key would call them equal, although the full comparison puts the present empty text after the absent one. I don't think the values builder can express a present empty text; passing "" probably leaves the field absent. So after storing a record I sometimes rewrite the "T" slot directly. I release the old value with `ReleaseValue(LoadText(slot))`, allocate one byte holding a NUL, and store it with `StoreText`. The fixture then needs the entry that was just stored, so `StoreRecord` has to hand back a `TRecordEntry*` through an extra out-parameter, and that signature change still needs checking. I also include "store/record_data.h" for `LoadText` and `StoreText`.

The slot is found through `DescriptorByName("T")->offset` on the entry's data. The rewrite happens on about one record in six, and it replaces whatever text was drawn, including none. The extra `pick(6)` call shifts the random sequence for every seed, so any expectation that depends on a specific generated order has to be looked at.

The tests should pin down that the sorted order agrees with the full field comparison across ties that the key cannot break. That means texts equal in their first sixteen bytes, texts of exactly sixteen bytes against longer ones, and an absent "T" against a present empty one, in both ascending and descending order and with NaNs where `withNaN` is set.